The POP3 client's receive call forces every caller to use one fixed record of message fields (from, to, cc, subject, text, attachments, date) and clears it on each call. The client should only fetch a message and hand it over. Where the parsed values go and what shape they take should be up to the parser.

Today receive takes a MessageParser and a ReceivedMessage. It resets that record first, then passes it to the parser to fill. So the transport layer fixes the field set and the date format, even though it never reads them. It only looks at the parser's code to decide on DELE. I will narrow the parser to a function of the message text alone and drop the record from the header. A parser that needs somewhere to put its results can capture that place itself. Keeping the record and making it a template or a base class would still tie the client to parse results, which it has no use for.

I will also reword the comment so it says the text excludes the status line as well as the end line. That should match what receive_message hands back, but I will check it. Callers that used the record need to move their fields into their own parsers. In the tests, the recording parser should capture a string. Since receive no longer clears anything, a sentinel value left in place shows that parse never ran on the refused and failed paths.